The .shp reader tests write their fixture shapefiles with shapelib through a helper that lives only inside this test fixture. Other tests, such as ones that need a .shp/.shx pair or will later pair geometry with attributes, cannot reuse that logic without copying it. I want the shapelib writing (one shape per entry, an empty entry meaning a null record, points and multipoints handled apart from parts-based types, all in a temporary folder removed afterwards) available as a shared test helper. This test should keep producing the same files and checking the same things.

Right now the ShpFile fixture owns a TTempFolder, and WriteShapefile calls SHPCreate on the base path. For each shape it builds an SHPObject: SHPT_NULL for an empty entry, SHPCreateSimpleObject for SHPT_POINT and SHPT_MULTIPOINT, and SHPCreateObject with part starts for everything else. It then writes the object, closes the handle and returns base + ".shp". The local TPart struct holding x and y vectors exists only to feed that loop. Nothing is wrong with the behaviour; the problem is that it is trapped in one test file.

I'll move the loop into a shared test-support header, ShapefilePairWriter.h, with a TShapefilePairWriter class that owns the temporary folder and exposes Write(name, type, shapes). It should return the .shp path as the current helper does, and it will define TShpPart with the same x/y layout. Here I'll alias TPart to TShpPart so the existing part constants such as Island and all the test bodies compile unchanged. WriteShapefile stays as a thin forwarder, which avoids touching each test. I considered making TTempFolder itself write shapefiles, but that would push shapelib into a generic utility, so a dedicated writer is cleaner. Other test files probably duplicate similar code and may be worth a look, and the build needs the new helper source added wherever test support is compiled.

Edge cases to keep: an entry with no parts must still become a null record; the point and multipoint branch must ignore part boundaries and pass the flattened coordinates; the folder must outlive every path handed out, so the writer has to own it for the fixture's lifetime. The existing tests, such as PolygonsWithHolesAndNullRecord, should pass untouched. That shows the helper writes equivalent input for the reader.